Charting a measured file requires keeping the whole price table and every measured value in memory until the end. For long or multi-symbol inputs, that memory grows with the bar count, even though a chart only a few hundred pixels wide cannot show most of it. We want charts drawn from bars kept while rows stream past, thinned to what the chart width can show. The picture should match the whole-table chart.

Today BuildChart takes the PriceTable and the Measurement together. It walks bars oldest first through table.RowAt, and it finds the warm-up (bars without a value) and the settling span (smoothed period still 0) itself. It also takes the subtitle's times from the table. So the table has to outlive the run. I plan to move the per-bar store into a ChartBars type in measure/chart_bars.h, which can be filled row by row. BuildChart then gets an overload taking only ChartBars and the options. The old table-based BuildChart becomes a thin wrapper that builds the bars through ChartBarsOf and delegates. That keeps a single drawing path, and it is why the Span struct moves out of this header. In the new overload, options.smoothPeriod is ignored, because the bars already carry their settling span.

Thinning depends on width. MostCandleBars says how many bars still fit as candlesticks, so opens and closes can be dropped beyond that. MostTimeTexts caps the time texts kept at a few per pixel. The edge cases are exactly at the limit and one bar over it: the time step should go from 1 to 2. A test should check that the streamed store matches ChartBarsOf on the whole table in highs, lows, series bits, warm-up and settling. It should also check that the kept texts belong to their bars, and that with no thinning the picture is the same. The caller that draws per-symbol charts needs to use the kept bars when a symbol has them.